A file that arrives sealed to one of our one-time prekeys keeps that key alive until the relay confirms our acknowledgement. If the relay never confirms, or the daemon stops first, the key stays in memory and in the pool file, where a second file sealed to it would still open. A blob the replay guard already knows, offered again after a stop, is answered but leaves its key in place. The key should go as soon as the file is written and noted, whatever the relay does, matching how mailboxed DMs are now handled.

Today recv_sealed_file writes the file, notes the sealed nonce, publishes FileDone, then awaits ack_blob and only afterwards calls retire_after_ack with the one-time key the file consumed. Retirement therefore depends on the relay answering. The replay branch at the top, which fires when sealed_nonce_seen is already true, warns, acks and returns without touching the key. So a stop between noting the nonce and the relay answering leaves the key on disk forever: the replay is answered unopened, and nothing on that path ever retires it.

Once the file is written and its nonce is in the replay guard, every later offer of that blob is answered unopened, so the key has nothing left to do. I retire it right after note_sealed_nonce, before the ack, using retire_one_time on file->one_time_taken when set, and then just await ack_blob and ignore its result. For the replay branch I don't have a decrypted file, so I call relay_seal::retire_one_time_of_kept with our peer secret, the prekeys and the envelope, which should find the one-time key the envelope names and drop it. Waiting for the ack looks tidier but is exactly what leaves the gap; the DM path is moving to the same order, so files should not be the odd one out.

The edge cases are the two entry paths. A plain version 1 file takes no one-time key, so the retirement guard must stay conditional. The replay path must tolerate an envelope whose key is already gone. I also want the pool file, not just the in-memory holder, to lose the key, since a restart reloads from it.

The test needs a version 2 file sealed to a specific grant, so the shared sender helper gains a way to seal to a grant. I run two cases: a normal write, and one where the nonce is noted beforehand to model a stop. In both the blob id must be acked, holds_one_time must be false, read_one_time_pool must not find the key, and a second file sealed to the same grant must get no ack and never appear in downloads. The relay-level helpers for the granted key and pool lookup move to the shared header so other tests can reuse them.